Kind detection names classic netCDF files but not netCDF-4 ones. A netCDF-4 grid file is an HDF5 file, with its signature at the start or after a user block. So opening it without a given kind fails, and the grid tool cannot list it. Such files should be detected as netCDF, the same as classic files.

Today GRD_chktype reads the first CHK_BYTES bytes and returns whatever kind_of makes of them. A netCDF-4 file starts with the HDF5 signature, or has it after a user block, and kind_of does not know either, so detection fails. Only callers that pass GRD_NETCDF explicitly can read such a file. I could teach kind_of to recognise the HDF5 signature at the start of the buffer. But a user block pushes the signature past offset 0, and possibly past CHK_BYTES. The netCDF side already has CDF_file_form, which takes a descriptor and reports CDF_FORM_HDF5. I'll call it on fileno(fp) only when kind_of finds nothing, so the existing kinds keep their precedence. I'll do that before FILE_close, and it needs <cstdio> for fileno. I should probably check whether CDF_file_form moves the file position; that doesn't matter here, since we close right after.

The tests should pin down a bare HDF5 signature and one after a 512-byte zero block, both giving GRD_NETCDF. They should also cover an nccopy'd netCDF-4 file opened with GRD_DETECT, reading the same products as when GRD_NETCDF is given. Finally, grid_tool list on that file should print its three products.